A SWF file can contain a sprite that places itself at the same depth again and again. Each placement replaces the last one, so only a few instances are alive at any time, but every step of the timeline still does an unbounded amount of work. The player can stall on such a file even though the limits on nesting, sprites and objects are never hit. Each frame's work should have a ceiling: the file should be marked damaged and keep playing, not hang.

Today Advance calls AdvanceSprites and then RunFrame on the root. RunFrame walks the commands between the frame bounds. Instantiate runs a new sprite's first frame recursively, or places a button's Up records. The bounds that exist are MaxNesting, MaxSprites and MaxObjects, and all of them count things that are alive at one moment. A sprite that places itself five times at one depth replaces its own instance each time, and every instantiation runs the sprite's frame again. Live counts stay small, but the work grows with each level up to MaxNesting. Nothing limits that.

I plan to add a per-step counter on the state. Advance resets it, and every command RunFrame executes increments it, including commands in nested sprites. When the counter passes a fixed limit of 2^17, I set Damaged and return. The return only ends the current RunFrame, but from then on every RunFrame in the step stops at its first command, so the cost stays bounded. Button Up placements bypass RunFrame, so I count them with the same counter and skip them once the limit is exceeded. Counting commands captures the real cost better than counting instances does, and it leaves the existing bounds unchanged.

The renderer's own per-frame edge budget is worth reducing as well, and each shape should cost at least one unit even when it has no edges. The player test's self-placing sprite should place itself repeatedly at one depth, to confirm the file still plays. The fuzzer can render fewer frames.